When the shell renders a loud song to WAV, anything past full scale gets hard-clipped. This is now a real problem because the generated bank's programs are being raised to play as loud as common General MIDI banks, and dense songs push the mix well past full scale. The file should sound the way the product sounds: held below full scale by its output limiter, with no clipped samples and no shift in timing. A run whose input fails should also leave no WAV behind, and it must not damage an older file that has the same name.

Right now OfflineRender takes the synthesizer's stereo output, interleaves it and hands it to libsndfile. Its only guard against loud samples is the clipping conversion to 16 bits, so a chord stack on sixteen channels at full volume flattens into a square wave at full scale. The file is also opened directly at the target path. If the song or the command file then fails, that path is left holding a truncated render, and whatever file was there before is already gone. main then calls close() anyway, which finishes the broken file properly.

I want the file to pass through audioengine::PeakLimiter, the product's own limiter, set to a ceiling of CEILING_DECIBELS = -1 dB, so no point ever reaches 32767. That is better than scaling the whole render down after the fact. A normalize pass would need two passes or a buffered file, and the result would not match what the app plays. The limiter has look-ahead, which delays its output. To keep every frame where the synth put it, I track delayLeft_ and drop that many frames from the start of the file. In close() I flush whatever the limiter still holds, so the tail is not cut short. Doing that needs planar buffers left_ and right_ ahead of interleaved_, a private write() helper, and a separate rendered_ count so that framesWritten() still reports frames in the file. lastPeak() stays tied to the synth's own output, not the limited signal, because the song player probably uses it to detect silence.

For atomicity, open() writes to partial_, a file beside path_, and close() renames it to the target only once it is complete. If close() fails, it removes the partial file. A new discard() closes and deletes the partial file, and main calls it when status is 2. Edge cases: a render shorter than the look-ahead, where the flush has to supply those frames; discard or close with no file open; and a rename that fails.

The tests should build a deliberately overloaded MIDI and check three things: no 16-bit point at ±32767, a peak no higher than the ceiling plus one LSB, and a peak above 0.9 of the ceiling, so we know the limiter was actually engaged. A second test should feed a bad song and a missing command file, then check that there is no WAV and no partial file, and that an older file with the target name is left unchanged.